The bank-account picker dialog (TfrmBankList) exposes its internal widgets, the close button, the frame and the account grid, as public members. Any caller can reach in and change them, and the public surface describes layout details instead of what the dialog does. These widgets should become internal to the dialog. The existing tests still need to drive the picker: read the listed accounts, double-click a row, click close and measure a column. They should keep working without the dialog exposing those widgets as public members.

TfrmBankList today keeps Panel5, btnClose and Grid in its public section next to NetBank and Chosen. The tests reach straight into picker->Grid to read the MemoryTable, to emit doubleClicked on a model index, and to look up the column font for the width check. They use picker->btnClose for QTest::mouseClick. Once those members move to the private section, every one of those accesses stops compiling. So the test file has to change along with the header.

I don't want to add accessor methods or make the test a friend class. Either one brings back the coupling I am trying to remove. The widgets already carry object names, and the old header comment on Grid says its objectName is "DBGrid". So the tests can find them with findChild<DBGrid*>("DBGrid") and findChild<QToolButton*>("btnClose"), the same way they already use Find<QTabWidget>(window, "PageControl") for the main window. I'll leave a comment in the private section saying the tests rely on the names "Panel5", "btnClose" and "DBGrid", so nobody renames them without noticing. In the lambda that captures only row, I'll look up the grid once into a local variable instead of calling findChild twice.

The risk is that findChild returns null if an object name differs or is set late. The tests would then crash instead of failing cleanly, so I should check that the names are set when the dialog is built. The test behaviour itself should stay the same: the forex page lists only the exchange account, a double-click on row 1 chooses it, and the account column is wide enough for the number.